The test compositor can only run as a single 1920 x 1080 output at the origin. Because of that, the port contract tests never check how a client behaves across several outputs. They cannot confirm that the reported screen size covers the whole layout, or that boxes straddling the seam between two side-by-side outputs are handled correctly. We want multi-output layouts to be testable.

Today Compositor only knows its screen through GrabAll, which hard-codes Rect{0, 0, 1920, 1080}. SwayServer has only a default constructor, so every test runs against that one output. To exercise layouts with more than one output, SwayServer needs a second constructor that takes a list of rects, which probably start as headless outputs placed where the rects say. The harness also has to be able to ask a compositor what its layout is. I'm adding a virtual Outputs() on Compositor. Its default returns the single 1920 x 1080 rect, so other compositors keep working without changes. SwayServer overrides it and returns a stored outputs_ vector, kept in the order the outputs are announced.

The Wayland backend can then check that the desk's ScreenWidth and ScreenHeight equal the right and bottom extents of the union of the outputs, and not the size of any single output. The contract boxes gain one that straddles W / 2, the seam when two outputs sit side by side. GrabAll still uses the fixed rect, so it probably needs a look later. The constructor's startup code in the implementation file still has to be written.